The byte scan in each_among, when built with SSE2, walks the text one stretch at a time. The loop over found bytes ends once per stretch, and the processor mispredicts those exits often. On long texts this costs time. The scan should be faster on SSE2 builds and report the same positions in the same order.

Today each_among steps from begin to end by stretch. At each step it builds a mask with among_at, or with among_in for the short tail, and calls visit for each set bit, lowest first. That inner loop over found leaves once for every stretch. Its trip count depends on the data, so the branch at its exit is hard to predict. Under ONYMIX_SCAN_SSE2 the offsets 16, 32 and 48 probably mean a stretch is 16 bytes, and among_at then fills only the low 16 bits of its uint64_t. So I can shift four stretch masks into one 64-bit word and walk all of them with a single bit loop. That loop then exits once per 64 bytes, not once per 16. I don't want to widen among_at itself or change stretch, because the tail path and non-SSE2 builds rely on them. Instead I put a guarded loop in front of the existing one. It runs while end - at >= 4 * stretch and hands over whatever remains.

Edge cases: the condition has to be end - at, never at + 4 * stretch <= end, so it cannot overflow. Because ctzll picks the lowest bit first, positions still come out in ascending order, and an early false from visit still returns false at once. The plain loop after it has to start from the at left behind, so I pull at out of the loop header. I should check that among_at's result holds no stray high bits, since after the shifts they would land on other stretches' positions. A test should scan texts whose length is just under, exactly at, and just over multiples of 64. It should compare the positions against a byte-by-byte check, place hits at offsets 15/16 and 63/64, and confirm that stopping early still works inside a block.